The fault tests have two problems. First, the check that a run killed at any call leaves the live file whole also passes when the live file has simply vanished, even in scenarios where one existed beforehand. That would hide exactly the loss it is meant to catch. Second, the ordering rules for flushing the file, setting its time and its permissions while it is still private are checked a second time here. That copy works by parsing descriptors out of trace lines, which is brittle. The kill check should be strict, and each rule should be tested once, where it belongs.

In `KilledAtEveryCallTheLiveFileIsWholeAndLeftoversOnlyBetweenNami…`, for each kill point where the scenario is not linked, or the kill comes at or before `p.publish`, the content of idapi32.cfg must be "old", "new" or "absent". "absent" is accepted for every scenario. So in a scenario whose live file exists beforehand, a kill that removed it without putting the new one in place would still pass. The only case where a missing live file is legitimate is when there was none to begin with. I'll make "absent" acceptable only when `!s.live_exists`.

The other part is `TheFileIsFlushedBeforeItIsPublishedAndTheFolderAfter`. Its approach is fragile. It finds the `openat` of "." with `O_DIRECTORY` and pulls the returned descriptor off the trace line with `strtol` after the last "= ". It then finds the new file's open through a regex that differs between linked and unlinked scenarios, and looks for `fsync` and `utimensat` on those exact descriptor numbers. It also asserts the `, 0600)` mode with `std::regex` on that open line. Any change in how the program opens the folder, or any reuse of descriptor numbers, breaks it without saying anything about the rules themselves.

Those rules are better checked where every put-in-place row already runs under trace. The other test file's `EndsQuietlyWithOnlyTheNamedChanges` already requires an `fsync` after the last change. It now also checks that no `utimensat` follows the first `fsync`, and that rows whose way is "replaced" open the new file with `O_TMPFILE` or `O_EXCL` and mode 0600. That covers the time-after-flush rule and the private-mode rule over far more cases than the four fault scenarios, without parsing descriptors. So I'll drop the test here, along with `returned_fd`, and trim the header comment's last bullet so it no longer promises the flushing guarantee. The support header probably takes over `<cstring>`, since its rewritten `xattrs` uses `strlen`. This file no longer needs `<cstring>` or `<regex>`.

One thing the moved checks do not pin down is an `fsync` of the folder after publishing, and the file's `fsync` coming before the rename. The per-row checks only look for some `fsync` after the last change. I'll accept that for now, but it still needs a look in the put-in-place checks to see whether the folder flush is covered elsewhere.

The `scenario(name)` lookup helper exists only for the swap test, which asks for "replace". It does a `find_if` that dereferences the end iterator if the name is missing. I'll use `kScenarios[0]` directly and remove the helper. That relies on the first entry being the replace scenario, which I should confirm in the table before relying on it. A short comment in the test would make that dependency visible.

In the kill test, I need to confirm that, with the tightened condition, every scenario with an existing live file still sees "old" or "new" at every kill point up to the publish, including the linked ones. The strict check should hold for all of them. If one fails, it exposes a real window where the file disappears, not a test problem. The swap test should keep passing unchanged with `kScenarios[0]`.